A report window can be shrunk until it stops making sense. The filter panel's date pickers, region combo and tree slide under the category box. The run, export and close buttons run into each other. The status bar panels clip their text. After a failed export the progress bar stays visible over the buttons. The window should refuse to shrink below the size at which all of that stays readable, and should lay itself out by its usual rules above that size. The frame that opens it also needs to know the window's design size.

Right now ReportWindow resizes itself to the design size of 15360 × 9600 twips in its constructor, and nothing stops a user or the MDI area from making it smaller. LayoutReportWindow follows the twips rules whatever the size. It stretches ProgressBar1 across the button bar, using twice its own left offset as the margin. It places Command1 as far from the right edge as Command5 is from the left. At small widths Command1 is pushed left over Command2 and Command5. The tree in the filter panel loses its height to the category box, and the status bar panels get squeezed.

The fix is a real minimum size, set after OpenReportWindow so the status bar already holds its names. I add smallestSize() to compute it from parts the window already knows. The height going down is the top band, plus the filter panel's tree top (m_info.treeTopTwips), plus a minimum tree height, plus CategoryBox::kHeightTwips, plus the status bar's height. The width going across is the filter panel width plus a button bar of this layout: Command5 and Command2 where they stand, the progress bar's margin on both sides, a minimum progress width, Command1, and Command5's left offset mirrored on the right, with a small slack added. I take the larger of that and the status bar's minimumSizeHint width, so every panel's text fits. I considered using layout-managed minimums from Qt layouts instead. The window is placed entirely by twips, though, so adding up its own geometry is the only honest source. I also override sizeHint to return the design size, so the frame that opens the window can size it. The MDI-side code then bounds it to the client area and expands it to the minimum.

The progress bar needs its own handling. Its margin now comes from a constant (kProgressLeft) rather than from its current left, because its left is about to move. Once its left moves, doubling it as the margin would be wrong. The new fitProgress runs at the end of LayoutReportWindow. While the bar is hidden or the buttons are hidden, which is what happens during an export, it spans the bar as before. When both show, after a failed export, it sits between Command2 and Command1, clear of both by the margin. If that width is rejected, presumably because it comes out negative, I set it to zero. I also stack the progress bar under Command5 so it never paints over a button. showProgress and setCommandButtonsVisible probably need to call fitProgress too, and that still needs a look.

Edge cases: a window manager can still force a window below its minimum size. The existing squeeze test therefore has to clear the minimum before resizing to 120 × 90 and confirm the size actually took. The minimum depends on the status bar text, which is why it is computed after OpenReportWindow. If the names change later, the minimum probably would not follow.

Elsewhere, MainWindow should fit each newly opened subwindow into the client area: design size where it fits, otherwise as large as the area but never below the minimum, moved inside the area. The main window itself should open centred when the screen has room, and maximised otherwise.

Tests, run for all four report kinds: resizing to 200 × 150 should land exactly on minimumSize, larger in both dimensions. At that size none of DTPicker1, DTPicker2, Combo1, Check1 or TreeView1 overlaps Picture7, and the tree holds at least four lines of its font. The category box stays inside Picture1 apart from a 45-twip allowance at its bottom. The three buttons sit left to right without touching, all inside Picture3, and Picture4 stays inside Picture2. Each status panel shows its whole text without overlapping the next, all inside StatusBar1. Slightly above the minimum, the normal layout rules hold again.